Several source files have drifted from the project's formatting rules, and this one is among them. Some calls spill past the column limit. A short `if` with a single return is wrapped where it would fit on one line. The source should match what the formatter produces, so that running it leaves the tree unchanged and later reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file two `KESTRANE_TRY_ASSIGN` calls sit on a single line that runs well past the column limit. One is in `PreparedWriter::create`, wrapping `FileArtifactWriter::create`, and the other is in `PendingArtifact::commit`, wrapping `StagedFileArtifact::commit`. Going the other way, `PendingArtifact::readback` splits its `std::get_if<storage::MemoryArtifact>` early return over two lines even though the formatter wants it joined. It looks like that early return fits the limit and the configuration allows short ifs on one line. The fix is to break each long call after its first macro argument, aligning the second argument under the first, and to join the `if` with its return. I won't hand-pick some other layout, because the whole point is that the formatter reproduces the result.

The same pass probably touches other files too: record-field tables, lambdas passed to the tagged-union readers, constructor initializer lists, include order, and comment rewrapping. I'll run the formatter over the whole tree, not just this file, and then check that a second run is a no-op. Every change here is whitespace only. The macro arguments and control flow stay the same, so no new test is needed. The existing suite building and passing is enough, along with a formatting check in CI that pins down the clean state.